Today the only way to get Quillmere onto a real image-text model is to start it with QUILLMERE_MODEL_DIR pointing at a model folder, and the settings window just says so. Users who download a published ONNX export, such as Immich's ViT-B-16-SigLIP2__webli, have no way to bring it in from the window. They should be able to pick the export's folder in settings and get it imported into their own folder of models. The import must not block the window, must fail cleanly without leaving half-written files, and must ask the user before the model is used from the next start.

Right now LibrarySettings gives the window the library's size, erase, the name of the model in use, and a modelHelp text. That text tells the user to set QUILLMERE_MODEL_DIR. The command line already has an import: Commands::importModel builds a ModelImport from a source folder and writes it to ModelChoice::modelsDirectory() / import.name(), or to a given destination. ModelChoice can also store a chosen model. So what is missing is a way to reach all of this from the window, plus tests that drive it against a real export.

The import runs both encoders once to check the model it wrote, so it cannot run on the GUI thread. My plan is to give LibrarySettings its own SearchQueue worker and a GuiQueue that brings the result back to the GUI thread. importModel sets importing and posts the work. When it is done, finishImport clears importing and sets importError, adding a "Couldn't import the model: " prefix on failure. It then emits either importFailed, or importedModelsChanged followed by imported(name). The destructor resets the queue first, so an import that is still running finishes before the object goes away. I am moving the destination rule into ModelImport::defaultDestination so the CLI and the window agree on where an import lands.

Using the model stays a separate step, useModel(name). The window asks the user after a successful import instead of switching models on its own, because switching means every file gets indexed again. useModel stores the choice through ModelChoice::choose(resolve(name)). It should also leave a notice on the AppModel telling the user to quit and open Quillmere again.

There are several edge cases. Importing the same export twice has to be refused with a readable "already imported" message, not by overwriting the model. A failed import must leave the models folder empty; the partial write goes to a hidden ".import-" sibling, so importedModels also has to skip those folders. importedModels should only list folders that contain a model.json. chosenModel should be empty when the stored choice lives outside the models folder. A second importModel call while one is already running is ignored.

The tests need real user directories, kept apart from the machine's. A subclass of the settings fixture points XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temp directory and unsets QUILLMERE_MODEL_DIR. It saves and restores each of the three variables on teardown, including whether each one was set at all. A helper named importNow starts the import, checks that importing is true at the start and false afterwards, and waits for either signal with QTest::qWaitFor. It reports success only when imported fired exactly once.

The first test imports the published Immich export and pins down the following. The model lands under data/Quillmere/Models/<name> with a model.json. It is listed in importedModels. It is not chosen until useModel is called. After useModel, both ModelChoice::chosen() and Embedder::defaultDirectory(nullopt) resolve to that model's directory. The notice mentions reopening the app. A second import of the same export fails with "already imported". The second test copies the export and overwrites textual/model.onnx with text that is not an ONNX graph, so reading the configuration succeeds but checking the written model fails. It then checks four things: the error carries the prefix, the models folder is missing or empty, nothing is listed, and nothing is chosen.